The config manager still takes and returns the old `ConstString` type in `loadConfig` and the `getValue` overload for constant strings. The file service interface now uses `tessel::const_string`. The config manager's signatures should match so the code builds cleanly and callers see one consistent string type.

`ConfigManager::loadConfig` takes the file group and path as `ConstString` and passes them straight to `FileServiceInterface::openInputFile`. The `getValue` overload for constant strings takes a `ConstString` default and returns one, forwarding to `getTypedValue_`. The file service interface and `FileEngine` now take `tessel::const_string`, and their header includes `Foundation/tessel/const_string.h` in place of `Foundation/ConstString.h`. So the config manager is the odd one out. Unless `ConstString` still exists as an alias, it probably no longer compiles.

I am renaming the type in these signatures rather than adding a conversion or keeping a local alias. That matches how the file service was handled and leaves the bodies unchanged. I still need to update the matching declarations in the ConfigManager header and its interface, and probably its includes. `getTypedValue_` has to work with `tessel::const_string` as the default type. Any callers that build `ConstString` values for these calls need a look. A test should load a config through a mounted file group, and check that a `getValue` call with a `tessel::const_string` default returns the stored value, or the default when the key is missing.